Recording DICOM instances costs more database work than it should. Each recorded file runs two separate autocommit statements: the instance insert and the bump of its series' counters. So a durable write pays for two syncs. A reader can also briefly see an instance row without the matching instance_count and total_bytes. Every call re-prepares its SQL, and looking up an existing series issues an update even when the patient ID is already stored. I want instance recording to be one atomic step that still nests inside a caller's transaction. Repeated lookups should be cheaper, so the validator can record many waiting files together.

Today `add_instance` prepares and runs the INSERT into instances, reads `last_insert_rowid`, then prepares and runs the UPDATE on series. Each runs in autocommit, so each is its own commit. Between them, a concurrent reader sees an instance row whose series counters have not moved yet. On a durable connection the pair costs two syncs per file. Every method here also calls `conn_.prepare`, recompiling the same fixed SQL on every call. The validator hits these paths once per file, so that recompilation adds up. In `get_or_create_series`, whenever the incoming series carries a patient_id, the code runs the COALESCE update even if the stored row already has one, and that update changes nothing.

For the transaction, I cannot open one unconditionally. The validator is meant to group many files into one commit, in batches of kMaxFilesPerCommit. It will already hold a transaction when it calls `add_instance`, and SQLite does not nest BEGIN. So I check `conn_.is_autocommit()` and only emplace a `Transaction` into an `std::optional` when no transaction is open. Otherwise the statements simply join the caller's. Savepoints would be the alternative, but they add a round trip per file and the validator does its own bookkeeping of failures.

The failure semantics need care. If the INSERT throws, the transaction's destructor rolls back and nothing stays, which is the existing behaviour with one row fewer to worry about. If the INSERT succeeds but the counter UPDATE fails, I want the instance row kept. The file is recorded and will be uploaded, so losing it would be worse than a stale counter. The error still propagates. So in that catch I commit the owned transaction, swallowing a commit failure, and rethrow. Some SQLite errors end the transaction on their own and take the row with them. I guard the commit with `!conn_.is_autocommit()` so I don't commit a transaction that no longer exists. When the caller owns the transaction, the decision stays with the caller. The INSERT statement object sits in its own scope, so it is reset before `last_insert_rowid` and the update.

For statement reuse, I switch these fixed-text statements to `prepare_cached`. That applies in insert_series, get_or_create_series, instance_exists, instance_recorded_at, add_instance and set_delete_after_upload. Cached statements have to be reset and unbound on drop, which I assume the connection layer handles and will check. For the series lookup, I select `patient_id IS NULL` alongside the id into a small local struct. The update then only runs when the caller has a patient_id and the stored one is missing. The UPDATE keeps its `patient_id IS NULL` guard, so a race between the read and the write still cannot overwrite a value.

The validator has to change alongside this. It should prepare items, then write many of them inside one transaction in queue order, with per-item outcomes for series and instance errors. The benchmark helpers move to shared files as well. Those changes sit outside this file.

Tests should pin several things down. Files waiting together are recorded in queue order, and kMaxFilesPerCommit + 1 files produce exactly two commits. A commit hook on the raw sqlite3 handle can count them. The series instance_count should match the file count afterwards. One failing instance among a batch should fail alone and leave the rest recorded. I would also like a direct test that a standalone `add_instance` commits once and that a counter failure leaves the row in place.